In the folder picker dialog, moving the highlight in the folder tree with the arrow keys (or other navigation keys) does not choose that folder. Only a mouse click does. Keyboard users should get the same result as clicking: the folder they move to becomes the chosen folder.

Right now frmGetFolder connects the tree's clicked signal to setFolder with the file path of the clicked index. Nothing listens when the current index changes by keyboard, so arrow keys move the highlight while the chosen folder stays where it was. I'll connect the selection model's currentChanged signal and call setFolder with that index's path. I'm not hooking key presses directly, because currentChanged covers every way the current item moves: Home, End, Page keys and type-ahead included.

The risk is a loop. setFolder probably moves the tree's current index to follow the folder, which fires currentChanged again. So I return early when the path already equals folder_, and I guard with a choosing_ flag set around the call. That flag goes in the header next to followFolder_. While doing that I'll also fix the jumbled comments on followFolder_ and summaryGrowth_. Invalid indexes are ignored. A test should pin down three things: pressing Down in the tree changes the chosen folder, the handler does not re-enter, and clicking still works.